The kill-and-recover tests only ever draw a short stroke of a few mouse moves before the session is killed. A stroke that lasts long enough for the journal to write it out in several records while it is still going on is never exercised. So nobody checks that such a stroke comes back whole after a crash. The recovery test should also cover a long stroke, about two seconds of zigzagging across the canvas on the largest JPEG document. After the kill, the recovered picture must match what the screen showed. This matters because real users draw long strokes, and losing part of one on recovery would go unnoticed.

Today the kill scenario always sends one xdotool sequence. It moves the pointer to 300,300, presses button 1, moves to 400,360 and then to 500,320. It then waits for black at 505,325, reads the region that is shown, and kills once the journal has grown past the size recorded before the stroke. That stroke ends in a fraction of a second, so the journal most likely holds it as one record written at release or shortly after. Any logic that writes an in-progress stroke in pieces, and rebuilds the pieces on recovery, goes untested.

I want a case whose stroke lasts long enough to cross whatever threshold makes the journal flush mid-stroke. Forty steps, each followed by a 0.05 second sleep, give roughly two seconds. Each step alternates x between 230 and 820, and y rises by 12 from 220. That gives a zigzag that sweeps wide across the canvas and touches many tiles. It runs after mousedown and before the original two final moves. Ending on the same moves keeps the existing wait for black at 505,325 valid. The kill-when-written step and the screen comparison also work unchanged, since the same captured region is compared to the recovered one. The zigzag should stay inside the captured area; the x and y values look within range for the canvas, but I should check them against x, y, width and height.

I could write a separate test with its own drawing code. But the whole kill, recover and compare flow already lives in the shared scenario driven by KillCase. A new boolean field, long_stroke, keeps one code path and lets any case opt in. Building the xdotool arguments as a std::vector<std::string> fits the existing vt::xdotool call, which already takes a braced list. I assume it accepts a vector of strings; I need to confirm its parameter type. The "sleep" command inside an xdotool chain is standard.

Adding a field to an aggregate means every initializer in both case tables should spell it out. The tables list every field positionally, so I append false to each row for consistency. Missing trailing members would default to false anyway, but explicit is clearer. Any other place that builds a KillCase also needs a look.

For the new row I pick 6000x4000.jpg without kill_a_save. The large document makes each journal record heavy, which makes mid-stroke flushing and piecewise replay most likely to matter. Keeping kill_a_save off keeps the failure cause isolated. The test comment should say that a long stroke, written in several records as it goes, comes back whole.

The edge to keep in mind is timing. The kill triggers when the journal passes the size from before the stroke. With a long stroke that may happen while the stroke is still being drawn, so the kill could land between records. But the captured region is read only after the final moves show black. I should confirm that kill_when_written waits for the journal to be settled enough, so the recovered result can match the captured screen and not an earlier partial state. If it only waits for any growth, the comparison could fail for reasons unrelated to recovery, and I would need to tighten the wait rather than loosen the check.